The weld parameters dialog opens showing whatever kind of welding it last displayed, which can belong to a project opened or created earlier, rather than this project's kind. It should open on the current project's welding kind. The welded-section test fixture also needs a complete set of weld parameters, as the dialog would accept them.

SpeedButton_WeldParamClick opens the dialog through Weld_ParamForm->EditRecord(WeldParam, Weld_ParamForm->WeldKind). That passes the form's own stored kind, which is only what it last showed. Once a different project has been opened or made, the dialog comes up with the wrong welding kind. If the user accepts, d.WeldKind is then overwritten with it. The fix is to pass d.WeldKind, the project's value. I keep reading Weld_ParamForm->WeldKind back after acceptance, because the user may have changed the kind in the dialog.

The WeldedSection fixture sets only WeldParam.set and Rwf. A compressed welded member checks its welds too, so the fixture should look like a record the dialog really accepts. I add Rwz at 166.5, beta_f at 0.7 and beta_z at 1.0 so that the weld check does not run on missing values. A test should pin down that the dialog opens with the project's kind and not the stale one.